The benchmark reporting code no longer matches the project's formatting style. A long printf call and a nested conditional in RatioReporter are laid out by hand, and comments and includes elsewhere are out of order. Reformat it so automatic formatting leaves it unchanged and future diffs stay clean.

In RatioReporter::Finalize the closing legend printf puts its first string literal on the same line as the call, which makes the aligned continuation line too long. In reportFirstScreens the three-way choice of "-", "first" or "after" from action.countedFirst is a chained ternary crammed into one argument line. Neither matches what the formatter produces. Related files drift the same way: misaligned trailing comments on the Action struct's members, an include and a using-declaration out of alphabetical order, and a template line split differently. I am applying the formatter's layout rather than hand-tuning it, so a formatter pass stays a no-op.

Behaviour must not change. The literals concatenate to the same legend text, and the ternary keeps its order and result strings, with columns aligned under the formatter's rule. No test is needed beyond confirming the build and that the report output is byte-identical.